Playing an internet address from the adding commands ("Open Url", or a .pls list whose first entry is an address) bypasses the player's normal playback path. The stream is opened here and then forced into the playing state, so a Stop or a different row chosen while it is still opening gets overridden when the open finishes. The folder, .m3u, .pls and title-refresh jobs are also built here and nowhere else. Addresses started from these commands should behave like every other played address: buffering is shown, the newest command wins, and shutdown stays clean.

Today the adding commands own a lot of machinery that does not belong to them. For "Open Url" with play set, the UrlAdd job calls BASS_StreamCreateURL on a worker. It then hops to the UI thread, where PlayAddressStream calls StopPlayback, writes the handle straight into dlg_.state().channelHandle, sets the selected and current rows and calls StartUrlStream. LoadPlsList does much the same: after LoadPls it opens the first address again on the worker and hands that stream to PlayAddressStream. Nothing records that an open is pending, so a Stop, Back or another row picked meanwhile is simply overwritten when the late handle arrives. Playback also never gets to show its buffering state for these opens.

The cause is that two places decide what the current stream is. Playback is now a facade, and its session is meant to be the only owner of the channel handle. Its internet part opens addresses off the UI thread and drops a stale result if a newer command has come in. So the fix is to stop touching the handle here at all. The Open Url play path becomes a call to playback().PlayAddress with a callback that adds the row, selects it, makes it current, invalidates the list and returns the row. That way the row appears only once the address has opened, as before. I pass AddressStart::KeepPlaying; what that flag does exactly still needs a look in the playback code. For a .pls, I just call PlayRow on the first row from the UI thread, and PlayRow itself becomes playback().PlayRow(row), so address rows go through the same worker open.

I could have kept opening the stream here and given playback a way to adopt an already opened handle. But that keeps two openers and leaves the "newer command wins" check split across files, so I am not doing it. The "List Add Url" path, which does not play, still needs a test open so that an address that does not open is not added. It keeps its own worker job, frees the handle through streamProbe().Free, and adds the entry. The flags constant now comes from InternetStream::kUrlFlags.

The rest is moving job logic behind a shared playlist-jobs object. StartRetitle goes to StartTitlePass, which lets RetitleRows go. The folder queue, its mutex and the FolderRequest struct give way to StartFolderScan with a completion callback that still ignores a negative firstRow. M3U loads use StartM3uLoad, or LoadM3uWithin inside the Add job with its stop flag, and that drops M3uServices together with the direct ProbeStream and FreeStream calls. The stored probe in the link path now goes through streamProbe().

Edge cases need care. The old jobs checked stop before playing, and the old M3U and PLS jobs posted InvalidateList themselves. I have to confirm the shared jobs skip their callbacks when stopped and still refresh the list. PlayRow keeps its isDestroyed guard. Dialog-mode M3U still brings the list to the front from its callback.

Tests should cover several cases. A stalled address from Open Url leaves the UI answering and shows buffering. Stop or Back during that open wins, and no late handle takes over. Closing the dialog mid-open neither hangs nor crashes. A .pls whose first entry is an address plays that row. Folder scans queued back to back still run in order, each followed by its title pass.